The fuzz target rebuilds and fills its patterned EEPROM image byte by byte on every input. That per-input setup cost slows fuzzing without adding coverage. The image contents should stay exactly as they are now, but preparing them should be cheap on each iteration.

Right now LLVMFuzzerTestOneInput constructs a cmcEeprom of either layout::kEepromSize or layout::kImageSize, picked by the low bit of the last input byte. It then loops over every address, calling SetByte with a * 13 + (a >> 8) truncated to a byte. The pattern depends only on the size, and there are only two sizes, so the fill is the same work repeated on every input. For the larger image it probably dominates the cost of short inputs.

My plan is to move the fill into a helper in the anonymous namespace and build both images once, as a function-local static array indexed by `small`. Each input then copies the matching one. The order matters: index 0 has to be kImageSize and index 1 kEepromSize, because `small` is true for kEepromSize. I'm keeping the per-input copy rather than taking a reference, because the harness mutates `image` and compares it against `before`. A test should check that both sizes still produce the identical pattern and that no state leaks between inputs.